The window capture (the BMP that the GPU presenter writes) is written straight to its final path. If the process is killed midway, a truncated picture stays there. A failed write also deletes whatever was at the path, even if it is not a regular file. The capture should appear either whole or not at all, with the previous file left untouched on failure. Devices and folders at the path should never be replaced.

Today writeWindowCapture opens the path with fopen in "wb", which truncates any earlier capture immediately. It then writes a 54-byte header and the BGRA pixels in two fwrite calls, checks fclose, and on failure calls std::remove on the path and prints "[gpu] window capture not written". So a kill between the open and the close leaves a partial BMP at the path. On failure the old content is already gone, and std::remove does not care what kind of file it deletes. The PNG writer in the screenshot code has the same shape and is being moved onto the same replacing helper, writeFileReplacing in platform/files.h. That helper writes to a fresh temporary beside the path, renames it over the path only once everything is written and closed, and refuses targets that are not regular files.

To use it I build the whole file in memory: a vector of 54 bytes whose data() serves as the header for put16/put32, reserved up front for the pixels, with bgra appended after. I keep the stderr message only for FileWrite::Failed. NotCreated means nothing was written anywhere, for example a missing folder or a device at the path, so I leave that quiet. The function returns true only for Written. Tests should pin three things: a capture over an existing file replaces it whole, a failed write leaves the earlier file as it was, and a device path such as /dev/full is neither written nor removed and returns false.